The notice tests, including the website-address tests, only build and run on POSIX systems. They call setenv and unsetenv directly, and one helper reads thread names from /proc. We want the same tests to build and run on Windows too, for example under Wine. On POSIX they should keep exactly their current behaviour: the website override is set and cleared around each test, and local servers are reached without a proxy. Without this, the Windows build of the test suite cannot cover the notice code at all.

The website-address test sets and clears the override variable with setenv and unsetenv from cstdlib. Its TearDown does this, the no-override test does it, the trailing-slash test does it, and so does the parameterised WebsiteOverride test. The notice fixture and the request and curl tests do the same, and they also set NO_PROXY and no_proxy by hand. setenv and unsetenv are POSIX calls that MSVC does not provide, so these tests cannot compile on Windows.

I'm adding a small support header, support/EnvironmentVariable.h, in tarvo::test. It has setEnvironmentVariable, unsetEnvironmentVariable and bypassProxyForLocalServers, which hide the platform difference. On Windows it probably uses _putenv_s or SetEnvironmentVariable. The code under test reads the variable through getenv, so the Windows version has to update the C runtime's copy, and that needs checking. I prefer one helper to scattering #ifdef _WIN32 through every test, which the fixture already shows gets noisy. The setter takes the value as a string, so pointChecksAt no longer needs c_str(). In this file the change is mechanical: use the new header, drop cstdlib, and make the four calls through the helpers.

Elsewhere, countThreadsNamed moves out of the fixture to a portable version, since it walks /proc/self/task. The fixture's SetUp now guards the settings-file deletion on Windows by requiring Wine. The tests should still show that an unset variable falls back to TARVO_WEBSITE_URL without its trailing slash, that an override is trimmed, and that the parameterised cases accept or reject the override the same way on both platforms. TearDown must clear the override so tests don't leak into each other.